The three filter dialogs (passive, active and band-pass) each build their frequency-response design, including its circuit, shape, cutoff and title, by hand. The command-line calculators need the same designs to write SPICE netlists, so each design should come from one shared source. The plotted result and the written netlist should then never disagree.

Today Aktivpf::calculate builds its ResponseDesign inline from bandPassCircuit(res1, res2, res3, cn), f0, ResponseShape::BandPass and a fixed title. Passfil and Aktivfnv do the same, each with its own title logic: Passfil has designTitle, and Aktivfnv has a kTitleWords table. The calculators in the filter runner now want to write a netlist through designNetlist for each design. If they rebuilt these designs themselves, the titles and shapes would drift from what the dialogs plot. So I move the construction into shared helpers in response_designs.h: bandPassResponse, passiveFilterResponse and activeFilterResponse. Both the dialogs and the runner call them.

In this dialog, the call takes the same resistors, capacitance and f0 as before. The parts are still attached afterwards from bandPassParts. The helper has to keep the existing title and the BandPass shape exactly as they are. A test should check that the helper's design matches the old fields, and that the band-pass calculator's netlist title names the same design the plot shows.